Restoring a saved game does not bring back the picture layer: the picture slots and their images, and the overlay list, are not restored. Loading a save should put every stored picture back where it was. A picture that can no longer be found should produce a visible "missing CG" message instead of failing silently. Restore must also cope with damaged save data.

PictureCommands can release animations and copy the background to the screen, but it has no way to take a stored set of slot records and rebuild the picture state from them. I am giving it a release step and then a restore step. The release step deletes every slot's unit and resets slots_, so nothing from the running session survives. The restore step walks the stored GPIC records. Records whose status is not 1 are copied back unchanged, and so is the last slot (kPictureSlots - 1), since it carries no image I should reload. For each loaded slot I open the entry by name in the player's picture archive, load a unit sized from the entry, close the entry, and draw the unit into bg_ at the record's x and y plus the unit's own PosX and PosY. If the archive is absent or the entry will not open, I show "存在しないＣＧ:" followed by the name, converted to CP932, and leave that slot empty rather than store a record that points at nothing. When no compositor is attached, the records are still stored; only the loading and drawing are skipped.

Overlays are simply replaced, truncated to kMaxOverlays so an oversized list cannot exceed the usual limit. Message windows and script buttons get matching restore functions elsewhere, and the fuzzer now saves and restores images, sometimes with a corrupted byte. The stored name is read up to its first NUL, so the save loader probably needs to guarantee termination; that still needs a look. A test should cover a round trip with a drawn picture, a missing entry producing the message, and an overlay list longer than kMaxOverlays.